The logic that opens each chart's controller file once and shares it among that file's charts lives in two places: the readings reader and the report preparation. Building the one-chart document is also done twice, with different controller ids. These copies can drift apart. I want a single implementation of each, used everywhere, so that reading readings, preparing reports, checking readability and counting unsaved charts all behave the same way.

`ChartReadingsReader::read` looks up `opened_` by `chart_file_path`. It opens the file with `open_chart_file` only when nothing is cached, then scans it. `prepare_report_data` repeats the same steps with its own local map of shared `DB`s, keyed the same way, to fill `chart.db` for charts that are not `unread`. I'll move the cached lookup into a public `ChartReadingsReader` member that returns the shared `DB`. `read` will call it, and `prepare_report_data` will hold a reader built on `folder` in place of its own map. Errors from opening still propagate, so the existing try/catch around the assignment keeps marking the chart as uncheckable. Charts of one file still share a single connection.

There are two one-chart document builders. `unreadable` stores the chart under its own `entry.controller_id`. `chart_key` in the unsaved-chart counter uses an empty controller id. I'll add a shared function next to `write_snapshot_document` that uses the entry's controller and call it from both places. This does change the counter's comparison key: the controller id now takes part on both sides. That probably matches how the entries are stored, but I need to confirm it. Tests should cover several things. Two charts in one file should get the same `DB` instance. A failed open should still produce a report. A chart identical to one in a saved report should not be counted as unsaved. `unreadable` should report the same errors it did before.